When a member's stored delivery type is "L" or "E", the seat picker's delivery-type box adds it as a third choice. The user can then pick it, even though only "F - Formazione" and "N - No formazione" should be offered. The stored value should still be shown and kept on confirm unless the user picks one of the two real types.

Right now CaricaTipoErogazione fills m_cmbTipoEroga with the two offered types. For a stored "L" or "E" it appends "L - Lavoro" or "E - Entrambi" as a third item and selects index 2. The comment there says it is shown but never offered, yet as a real item it is selectable. I want the box to hold only the two items. For "L" or "E" the index goes to -1 and the label goes into the placeholder text, so it is still displayed but cannot be picked. Because clear() does not reset the placeholder, I clear it each time the box is loaded. Any other unknown value keeps index -1 with no label.

With index -1, currentText() is empty, so cmdConfer_Click would lose the type. I add a public testoTipoErogazione() that returns the current text, or the placeholder when nothing is selected. The confirm path takes its first letter, so a stored "L" survives unless the user changes it. The test should check that this accessor gives the expected text for each case, that the combo has exactly two items, and that item 1 is "N - No formazione".